Looking up the count field for a name allocates a new string on the heap every time. The lookup runs whenever a world-list reply brings a name not seen before, so a busy reply pays for many allocations. The lookup should find the same field without that per-name heap cost.

Today CountFieldOf builds the control name as a QString. It starts from "edt", appends the name and then "Qty", and passes the result to fields.FindField. Each call makes at least one heap allocation and probably several as the string grows. The comment I'm adding says every new name in a reply asks this once, which makes this a repeated cost on the reply path. The related work in the store and the reader is also cutting per-reply cost, so this is part of the same effort.

FindField takes a QStringView, so I can build the three pieces in a QVarLengthArray of char16_t with 64 elements inline and pass a view over it. Names longer than about 58 code units fall back to the heap, and the result is still correct. Reserving on the QString would still leave one allocation per call. The view must not outlive the array, and here it only lives for the FindField call. A test should check that a name still maps to the same "edt…Qty" field, including an empty name and one long enough to spill past the inline buffer.